When no window manager is running, the popover sometimes vanishes as soon as the tray menu or the hot key shows it under the pointer. It should stay visible once it has the focus, and hide only when it really loses the focus.

Today the focus-changed handler on the "main" popover calls tray::hide() the moment GTK reports focused as false. Under bare X with no window manager, a window shown under the pointer gets the focus in two steps. First the pointer's implicit focus goes, then the real focus arrives. GTK reports that first step as a loss, so we hide a popover that is about to gain the focus. I could try to tell the two kinds of event apart, but the handler only receives the window and a bool. The simpler fix is to delay the decision. On a loss I schedule an idle callback with g_idle_add. It runs after the events already queued are handled. There it looks up "main" again and hides only if the window exists and focused() is false.

The callback returns G_SOURCE_REMOVE so it runs only once. Several losses in a row may queue several callbacks, but each one only re-checks the focus, so that does no harm. A real loss still hides the popover, only a little later. A test should show the popover under the pointer without a window manager and check that it stays up. It should also check that clicking elsewhere still hides it.